The configuration document can add, edit and remove terminals and network devices, but it cannot yet run commands against a device. The menu items "Выполнение команд..." and "Выполнить команду ..." need to work for the node currently selected in the tree. Before starting, the operator should be warned if the partition password or the link password is missing. He should then pick from the commands that suit that kind of node and watch the exchange in a log window that he can cancel. When it ends, the tree should refresh, and he should see the results if he asked for them.

Today the document owns the catalogue, the config database, the terminal list and the tree model, and it reports refusals through IOperator one message at a time. It has no exchange object and no way to run commands. The operator interface is gaining the pieces the feature needs. ChooseCommands returns a CommandChoice with the ticked commands and a showResults flag. RunExchangeLog returns Closed or Cancelled. ShowCommandResults displays the outcome. So what is missing is on the document side: something that owns a CExchange and puts these calls in order.

I am giving the document a std::unique_ptr<CExchange> built from settings_. It is declared after tree_ and terminals_, so it is destroyed first. That matters because a session still running at shutdown must be cancelled and gone before the records it talks to. A plain member would need the same care about order. The unique_ptr keeps the declaration light, and Exchange() gives the dialogs the reference they need for polling.

RunCommands returns an ExchangeOutcome rather than a bool, because the callers and tests need to tell several cases apart. NotStarted covers no current node, a password question answered No, or a cancelled choice. StartFailed reports kExchangeStartFailedMessage. The remaining cases are Finished, Failed and Cancelled. ConfirmPasswords asks kNoPartitionPasswordQuestion and kNoLinkPasswordQuestion only when the matching password is empty. Answering No ends the run before any command is offered. I will write the body in a separate TornuCfgDocExchange.cpp. That file, CExchange and the command descriptions still need checking for how commands are offered by node kind and how remembered file names are kept.

Tests with the scripted operator should check several things. There should be no questions when both passwords are set. A No to either question should give NotStarted, with no choice offered. A cancelled choice should give NotStarted. A start failure should show exactly one message. kHintNodeChanged should fire after the exchange whether it finished, failed or was cancelled. ShowCommandResults should be called only when showResults is true. The defaults in IOperator choose nothing, so a bare operator should also yield NotStarted.